Some property lists written as XML cannot be read back: strings holding NUL or other control characters, or only whitespace, are lost or break the document. Dates the clock cannot hold are not refused. The header should say what now reads back and what is refused.

The header's comment on writePropertyListXml only says that dates go to the second and that None inside a container is dropped. The comment on readPropertyListXml lists the refusals as bad XML, unknown elements, unparseable numbers or dates, a key without its value, and nesting past 256 levels. Neither says anything about control characters or whitespace-only strings, and nothing sets a date range. Now escaped writes NUL and the other control characters below 0x20, except tab and line feed, as character references. A whitespace-only string starts with a reference, because the parser drops content that is whitespace alone. fromIsoDate refuses seconds outside what the 64-bit nanosecond clock holds.

So the writer's comment should promise a round trip and name those two escapes. The reader's comment should add dates outside the years 1678 to 2261. The depth rule reads better as values nested below <plist>. Tests should check these strings as both keys and values, the edge dates, out-of-range dates, and very deep nesting.